In the repair ledger, the 维修领料 and 维修退料 toolbar buttons are greyed out and do nothing. The matching menu commands do not reach them either. Users need to issue parts to, and take returned parts back from, the selected repair order while it is being repaired.

Right now the ledger screen adds tbll, tbtl and tbjs in one loop with an empty action, and disables all three. I am splitting settlement off and keeping it disabled, since it comes with its own work. Requisition and return get real handlers that open the requisition screens for the current order. Those screens take an order record and a refresh callback. I pass a callback that re-shows the current order, so the parts grid updates afterwards.

Both actions need the same guard, so I am putting it in a single private helper that returns an optional order. I re-read the order from wx_receive instead of trusting the grid row, because another workstation may have moved the order on. A query failure shows "查询失败。". A missing row, or a wxjd other than 在修, shows "请选择维修状态为 在修 单据。". No selection returns silently.

The main window also needs a route for the pjll and pjtl commands. It opens the ledger, then calls the public methods if a ledger already existed.

Tests should cover the status gate and the refresh after the screen closes.